When an import with --align cannot place a sentence in the pause before its speech, it prints that the sentence's time may be wrong and keeps the cue's time. That warning appears only once, on the console, and nothing in the lesson remembers it. When the learner later opens the boundary editor, they cannot tell which sentences need checking. The doubt should be saved with the lesson, shown for the sentence being edited, and used to jump straight to the next doubtful sentence. Once the learner has set a start by hand, or split or joined sentences, the doubt should be gone.

Today the import decides per sentence whether alignment succeeded and reports failures only on stderr, as "第 N 句的时间可能不准". The lesson's files (the timing file, the word times and the lesson text) carry starts and word places but no trace of that judgement. So the boundary editor treats every sentence alike, and the learner has to rediscover by ear which ones are off. The fix is to give each sentence an unsure flag that survives on disk, travels through reading and writing, and is cleared by hand edits.

I am storing it as a small side file next to the lesson's other per-lesson files, one sentence number per line, written only when at least one sentence is unsure. Folding a marker into the timing file's lines would also work, but other readers parse those lines, and a separate file keeps them untouched. It also means lessons without doubts look exactly as before. The reader tolerates junk and out-of-range numbers and returns one flag per sentence. It has to join the list of lesson file extensions so renumbering and moving lessons carry it along.

The harder question is when a mark goes away. My rule is that a start the learner sets is theirs, so it is no longer unsure. In this test file's cases, "s 1.9 e 3.3" on the second sentence clears it, and so does "s 0.2", even though the start is clamped to 0.53. "e 9" only moves the third sentence's start, so the second stays marked. "s 1.9 u e 3.3 r" ends with the second start back at 2.10 and only the end moved, so it also stays marked. "undone" still clears it, because after undo the start remains 1.90. I want the clearing to follow what is written in the end, not the history of steps, which probably means comparing final starts against the file's starts when the starts are set. That still needs a check against setSentenceStarts. Split and joined sentences are rewritten as the learner's own, so writing them carries no marks forward from the import and the side file is removed if nothing remains.

Elsewhere, stageLesson writes the file when the imported lesson has marks, and the import command marks exactly the sentences it named on stderr. The editor shows "导入时没能确认它的时间" beside the sentence number and makes apply-and-next jump to the next unsure sentence, falling back to the next one. LessonTimes, as read by lessonTimes, needs an unsure vector too, because the tests read it back.

For the tests here, makeLesson marks the second sentence so every case starts with a doubt to watch. Each case in the steps table gains an expected unsure string, built from after.unsure as space-separated 0s and 1s. That pins the rule above case by case: the untouched lesson reads "0 1 0", and the cases above show when the mark is cleared and when it is kept. readBack appends "?" to a start when its sentence is unsure, so the split-and-join test's made lesson reads "2.10?" for the second line, and any case that rewrites the lesson shows whether the mark survived.

One edge I keep in mind is a sentence count that changes between writing and reading the mark. The reader bounds-checks against the count, so stale numbers beyond the end are ignored rather than crashing. The import test separately checks that the file's marks match the stderr messages one to one.